Two things go wrong when the history engine downloads changes. First, when another device deletes a command, the local row is erased outright. Nothing is left to show that the deletion is already known, so that deletion cannot be told apart from a row that simply never existed here. A fetched deletion should instead leave a tombstone: the command text cleared, the row marked deleted, and nothing waiting to upload. Second, the engine should fetch only its own zone. The notebooks zone belongs to the notebook engine, and its records must not be fetched or opened as history.

Today, after handling a fetched-changes event that carries both records and deletions, the history table keeps only two rows. One is the local tombstone "kept", which is not revived and still has no upload mark, so it will go up as a deletion. The other is the newly fetched "new" command, which carries its upload mark. Rows named by fetched deletions, like "gone" and probably a local row that was "never uploaded", disappear completely. Erasing them loses the fact that the deletion came from the cloud. I'd rather keep a row per deleted id: deleted set to 1, cmd set to null so the command text is gone, and an upload mark set so the upload queue treats it as settled.

The code suggests an easier path: reuse the local-deletion path that "kept" goes through, which leaves the upload mark empty. That is wrong here. It would send the server a deletion it already knows about and echo it back to other devices. So fetched tombstones need the mark, and local tombstones must keep waiting. The test should check this difference explicitly.

There are edge cases. A deletion can name a row we hold, one we never uploaded, or probably one we never had at all. Each should end up as the same kind of tombstone, so the SQL probably needs an upsert rather than an update. The existing "kept" tombstone must keep its null mark even when a deletion for another id arrives in the same batch. The download timestamp and the `dbsync.lastdownloadedrecordate` setting should still advance, and nothing should be posted.

Deletions now arrive under keyed record names. The store keeps the sealed original name with the deletion in place of the values, and the sync engine opens a deletion back to the name its users know. That means the history engine sees deletions by real id, which is what makes writing tombstones by id possible. A deletion that only exists because a record moved to its keyed name should open to nothing and not produce a tombstone; that path still needs a look.

For zones, I plan to watch the `WillFetchRecordZoneChanges` events through `beforeEachEvent`. The test should save a history record, sealed with the shared account's key, into both the history zone and a "notebooks" zone. Then it should assert two things: only `KorvaneSyncEngine::zoneID()` is fetched, and `getTotalHistoryCount()` is 1. The notebooks record would open with the same key, so a count of 1 shows it was filtered out by zone and not rejected for some other reason. The fetch probably has to be restricted to the engine's own zone list, rather than taking every zone the database reports as changed.